The OS-facing services (file, font and print dialogs, help viewer, file-system listing) currently sit inside the UI layer. The scripted test double for dialogs lives in a separate testing namespace. That mixes widget code with host integration and makes tests reach into a test-only corner of the UI namespace. These services should live in their own platform layer, with the dialog test double next to the real dialogs. The print tests should build and behave exactly as before against the relocated header and names. No user-visible printing behaviour may change.

This test file drives the print flow: it finishes a label of some kind, queues answers on `h.dialogs->printAnswers`, clicks `readytoprint.Command1_Click()` and checks pages, messages and visible forms. It includes the dialogs header from the UI directory. It spells the scripted answers as `ui::testing::ScriptedDialogs::confirm()`, `cancel()` and `chooseFile(...)`, and it calls `ui::QtDialogs::preparePrintSetup(dialog)` in the tab-ordering test. Once the dialogs header moves into the platform directory and its contents move into the `platform` namespace, none of those spellings resolve. The file stops compiling.

The moved header now declares `ScriptedDialogs` directly in `platform`, derived from `Dialogs`, with the same `printAnswers` deque of `std::function<bool(Printer&)>`, the `printSetups` counter, and the static `confirm`, `cancel`, `chooseQueue` and `chooseFile` helpers. Only the qualification and the include path need updating here. I switch the include to "platform/Dialogs.h" and replace every `ui::testing::ScriptedDialogs` with `platform::ScriptedDialogs`. `ui::QtDialogs::preparePrintSetup` becomes `platform::QtDialogs::preparePrintSetup`. I could add a using-declaration or a namespace alias to keep the old names working, but that would hide where the types now live. Other test files are getting the same literal rewrite, so plain full qualification keeps them consistent.

Some names must not change. `ui::Error::of(ui::Error::PrinterError)` and `ui::Error::PathFileAccess` still refer to the error type. The sibling tests still catch `ui::Error` from the help viewer, so that type stays in the UI namespace, and I leave those references alone. The same goes for the "ui/SystemColors.h" include and "wizard/PrintManager.h" with its `kPrinterErrorText`. The `Harness` in support probably already exposes `dialogs` as the new type, since other test files use it the same way. Its header, and anything else that includes the old dialogs path, still needs a look to confirm it was updated alongside. Otherwise `h.dialogs->printAnswers` would be typed against a class that no longer exists.

Behaviour stays as it is. The cancel test still expects `printSetups == 1` and no pages. The failing-printer test still expects one message, then a successful retry that leaves the caption "kept" intact. The path-access error case, the shrunk CDSleve window printing at the form's own size, and the PDF-file case with the system printer all keep their assertions. The nonexistent-folder PDF still reports `PrintManager::kPrinterErrorText`. If any of these shift after the move, that points to a semantic change sneaking into the relocation, not to a test that needs adjusting.

The trickiest case is `preparePrintSetup`, because its test checks tab order both when an option tab is set before preparing and when it is set after. Moving the static function between namespaces must not change what it does to the `QPrintDialog`. I keep that test's logic untouched, only the qualifier changes, so it still guards the ordering.

What the suite should pin down is that the relocation is purely structural. Every print scenario compiles against the new header and produces the same pages, sizes, job names, messages and visible-form lists. The full test build also catches stray uses of the old namespace anywhere in the project.